With an embedded pile cap that has passive resistance, the soil resistance the cap develops at a pile head is worked out during each pile's analysis and then thrown away. The group analysis and its output never see it. The value should be reported for each pile group as a non-negative force per length, and as zero when the head is not within the cap thickness below the ground. In the same pass, the shear-stress output of the results pass should be dropped, along with the stress-unit divisor that only that output used.

Today `AnalysePile` binds the springs with the scratch soil state alone. The cap node is evaluated inside that binding, so `soil_state.cap_reaction` and `cap_reaction_set` do get filled. But `AnalysePile` reads only `user_curves_status` back, so the cap reaction goes nowhere. The soil-reaction code is being split into a preparation step, which stores the p-y curves per node and the cap curve, and an evaluation step that uses them. `Bind` therefore needs a `PreparedSoilReactions` to write into. The natural home for it is the per-thread scratch, next to `soil_state`, so it is reused from pile to pile rather than reallocated on every call. After the lateral solve I copy the absolute value of `cap_reaction` into a new outcome field, and only when `cap_reaction_set` is true. Otherwise the outcome keeps its default of 0.0, which covers a head above ground or deeper than the cap thickness. The responder can then keep the value per group.

The shear stress in the results pass is being removed, so `StoreNodeResults` no longer takes `control.stress_unit_factor`. That field leaves the control struct, and any code that still sets it will need updating. Tests should check three things. An embedded head within the cap thickness reports a non-negative resistance matching the cap curve at the head's resultant deflection. A head outside that range reports zero. Node results stay the same apart from the dropped shear stress.